When config.xml is rejected, the detail text is too thin to act on. It names only the path of the first refused value, or just "XML Parse" or "Parameter error.", with no line, no position and no reason. Users should see every refused value with its line and the accepted range, plus the parse fault's position and cause. That way they can fix the file in one pass.

Today LoadConfigXml fills a single std::string detail. That string holds the path of the first refused value, or else the fixed kConfigParseErrorText or kConfigParameterErrorText, or else the first unknown element's path. The reader keeps only two fixed char buffers, errorPath and warningPath, so a second refused value is never reported. A parse failure also says nothing about where or why. The fix is to widen what the reader can carry, not to squeeze more into one buffer. I change the parameter to a ConfigDetail, which can hold several entries and joins them through Lines(), and the header includes config_fault.h.

In the reader, parse faults become "XML Parse: line N, column M: reason", or "XML Parse: line N: reason" when only the line is given. expat counts columns from 0, so I add 1. When a handler stops the parser, I save the reason and position at that moment and report them once parsing returns. Range refusals build their accepted-range text only when a value is refused. kConfigParameterErrorText leaves the header, and the cross-checks move to a local "Parameter error: " prefix followed by the specifics, such as the allowed spans for a speed. Element paths stay cut at kDetailPathBytes, now on a UTF-8 boundary. Tests should pin down the messages for a wrong root, a blank file, a file cut in the declaration, and junk after the root, plus the "Parameter error: " prefix.